The breathing status dot is drawn by a looping animation that wakes the program for every single frame, all the time, just to move a few steps of glow. When a display server can be handed the coming frames ahead of time and show them itself, the program should be able to sleep through those frames instead of waking for each one. Whatever was handed over must never stay on screen once the loop stops drawing, and if it goes stale the loop must pick up again from where it actually stands.

Today `drawFrame` finds the next frame after the current moment in the loop with `upper_bound` over `m_frames`, falls back to `m_period` at the end of the loop, and restarts `m_timer` for that gap, at least 1 ms. So every step change costs a wake-up. I want an optional hook: after a frame is drawn, I offer whoever shows frames ahead the frames due within a horizon, each with its steady-clock time and step. It answers how many of the first ones it will show, and the loop sleeps through those. The hook is set once with the horizon, a take callback and a take-back callback. A separate entry point tells the loop that what was taken went stale.

To build the offer I start at `next`, wrap to `m_frames.begin()` and add `m_period` at the end of the vector, and stop once a moment lies more than the horizon past `at`. I skip the callback when nothing falls in range, and I clamp its answer to 0 through the offer size so a bad answer can't index out of bounds. If some frames are taken, `m_drawnStep` becomes the step of the last one taken, since that is what will be on the screen. The timer is due at the first frame not taken. If every offered frame was taken, I find the frame after the last one within its own loop, using `last % m_period` and another `upper_bound`, and add back the loop offset, falling to the end of that period when none follows.

Taking back matters in two places. `stop()` calls it before clearing `m_drawing`, but only if the loop was drawing. `reconsider()` calls it right after stopping the timer, before the frame at rest is drawn, so no frame shown ahead outlives the loop. When the taker invalidates its frames, I don't redraw at once, because that may be asked for in the middle of a paint. Instead I reset `m_drawnStep` to -1 so the next frame counts as a change, and start the timer at 0 so the redraw happens in a turn of its own. It does nothing if the loop isn't drawing.

Elsewhere, the header needs the frame-to-come type, the new members, and a `<chrono>` include in the test. The status dot wires this up. Its callbacks capture `this`, so it probably has to delete its animation explicitly in its destructor. A test should check three things: the frames offered follow the loop's order with rising due times; the next drawn frame is the first one not taken, drawn no earlier than its due time; and take-back comes before the frame at rest when drawing stops.